The report command and the CSV export each have their own private copy of the code that formats a record's key/value maps as "code=value" text and the golden's hash (with the extended file's hash after a "+"). The two copies are identical today, but nothing keeps them that way, so a later fix to one could quietly make the report and the export disagree about the same record. I want both to share a single definition of these formats, so that a record's values and hash always read the same wherever they appear.

Right now the CSV export and the report each hold their own `mapText` and `goldenHashText` in an anonymous namespace. The bodies match. `mapText` walks a `QMap<QString, QString>` in key order and joins "key=value" pairs with single spaces. `goldenHashText` returns `goldenHash` alone when `extHash` is empty, and otherwise returns `goldenHash + "+" + extHash`. The export applies the map formatter to `identity` and `unique`, and the report applies it to `unique`. Both apply the hash formatter to each row.

The export module already exposes record-formatting functions through its header, such as `RecordsCsvHeader` and `RecordsCsvLines`. So I'll move the two helpers out of its anonymous namespace and publish them as `RecordMapText` and `RecordGoldenHash`, each with a short comment in the header. The report then drops its copies and calls these. I could have put them in a new utility file, but these formats exist to show records, so they fit beside the CSV code. The names get a `Record` prefix because they become visible across the project, and a generic name like `mapText` could collide with something else. `csvCell` and `paramsText` stay private because only the export uses them. I still need to check that the report includes the export header and that nothing else defines the same names.

The behaviour should stay byte-for-byte the same. A test should pin down that an empty map gives an empty string, that entries come out in key order with single spaces between them, and that the hash shows no "+" when `extHash` is empty but shows "golden+ext" when it is not. Existing CSV output checks should still pass unchanged.